The RTF tool can time loading a single file, but nothing checks whether the reader's cost grows faster than the size of its input. Some constructs, such as table rows without \intbl, cells without a closing \row, and rows without cells, have in the past made reading grow faster than linear, and a large document of them can stall the viewer. I want `orvane-rtf --time`, when it is not given an existing file, to generate documents for each risky construct, read each one at two sizes, and report processor times plus a ratio. That way a regression shows up as a number.

Today the tool has four modes. `--text` prints plain text, `--pdf` renders a PDF, `--time FILE` prints the load time of one file in milliseconds, and `--make-table` writes a big Word-like table for timing. Timing one real file says how slow that file is. It does not say whether the cost is linear, and a single table document exercises only one path through `orvane::rtf::readRtf`. Constructs that were once superlinear, like rows without `\intbl`, stray `\cell`s and rows with no cells, have no standing check. Neither does every other token the reader acts on.

The measurement I want is a scaling test rather than an absolute time. For each construct I generate a document of N repetitions and one of 4N, read both, and print the ratio. When the cost is linear the ratio sits near 4. A quadratic path gives something near 16, which stands out however fast or slow the machine is. I time with CLOCK_THREAD_CPUTIME_ID and not QElapsedTimer, because on a busy machine wall time mostly measures waiting for a processor. I take the smaller input's time as the minimum of two runs to cut noise and read the larger one once. After the table I print the highest ratio so one number sums things up. The mode returns 0 whatever the ratio, so for now it reports and does not fail.

Each shape is a name plus a generator. Most shapes repeat one unit after a shared document start that carries a font table and colour table, which a small `repeated` helper handles. A few need their own builder. `fonts` and `colours` grow the header tables themselves. `deep-groups` nests N braces, not N siblings. `small-pictures` needs real PNG hex, so I build a 2×2 image through QImage and QBuffer once and cache it in a static. That means a QGuiApplication must exist, so I default QT_QPA_PLATFORM to offscreen when it is unset, as the PDF path probably also needs. The risky shapes go first and the rest cover fields, footnotes, pictures, merged and nested tables, lists, tabs, destinations, sections, shapes, unicode, code-page bytes, `\bin`, and shading and borders.

The command line has to stay compatible with `--time FILE`. I treat `--time` as the shape mode in three cases: it is given no argument, the next argument starts with '-', or that argument is not an existing file. An existing path still goes to the old branch. The rest of the arguments are shape names to filter on, plus `--units N`, which defaults to 2500 and is clamped to at least 1 through `std::max` over `atoi`. An unknown shape name simply matches nothing, which prints an empty table. That is acceptable for a diagnostic. A ratio when the small time is zero would divide by zero, so I report 0 in that case.

The usage comment and the usage string both gain the new form. New includes are needed for QBuffer, QImage, `<algorithm>`, `<functional>` and `<vector>`. Nothing in the reader itself changes.

What this should pin down is that every shape stays roughly linear. Run with `--units`, each ratio should stay well below the range that a quadratic path would show. Checking by hand, or later by a test that calls the same shapes, should give special attention to the first three table shapes.